In the pointer tool gesture tests, the layout is off in two places. One expectation about the cursor shape runs far past the usual line width. In the nearest-tool test, a comment and a move call sit at the wrong indentation for their loop. Both should follow the project's formatting so the tests read cleanly and the formatter leaves them alone.

In CursorPressesAndPointerShapes, the EXPECT_EQ that compares t.chart.cursor().shape() with either ScreenCursor(k.shape).shape() or t.chart.SavedCursor().shape() is written on one long line. In NearestToolFigures, the second line of the comment about giving each case a point of its own and the following t.Move(p + QPoint(3, int(k.style))) are indented one level shallower than the t.Grab() and the const QPoint p around them. That makes them look as if they sit outside the per-case loop, which they do not. This is whitespace only. I will wrap the EXPECT_EQ after its first argument and align the second argument under it. I will move the comment and the Move call to the loop body's level. The tests in the chart mouse gesture file get the same treatment: the enum is split one name per line and a long lambda gets a body block. So this is probably a formatter pass across the test sources. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged.